When a graph is switched to its spectrum view, the following cursor should read that spectrum: the status line should give the frequency under the cursor in Hz and the level of each curve there in dB. Without this, a user cannot read a peak off the spectrum. For a clean 5 Hz sine of amplitude 1, the cursor at 5 Hz should read about 0 dB.

The spectrum view already paints. For the 1000-row, 1 ms test graph, the first spectrum has a bin width of 1 Hz, and the second graph's spectrum list stays empty. The cursor's status text probably still treats the x position as a point on the time axis. So I need the cursor path to know whether the box under it is a spectrum. If it is, the x position should map to frequency over the plotted span of bins times bin width. Each curve's level should be read from its spectrum bin at that frequency, not from the time samples. The readout should keep the usual shape: "  f=" with the frequency, "Hz", then "name=value" for each curve, with levels in "dB".

The test pins the mapping. It places the cursor at 5 Hz using the plot width, the bin count and the bin width, clicks to start following, then moves the mouse. It parses the frequency after "f=" and checks it is within one bin width of 5. It checks that the noisy curve appears right after "Hz". It parses the clean level and expects about 0 dB within 0.5, which is the normalisation an amplitude-1 sine should give. Switching the spectrum off afterwards should still clear it.